At start-up, the note windows only appear after every opened note's record has been written and flushed to disk as one group. On a slow disk, or with many notes, the user waits with nothing on screen. The records should be written while the windows are already up and being painted. Each window must still learn how its own write went, and nothing may be lost or overwritten if the user moves, hides, closes or deletes a note before that write finishes.

Today LoadAllNotes opens the notes without writing their records. writeOpenedRecords then hands the whole group to noteFiles().saveRecords, which blocks. After it returns, each window is told its result through recordSaved before anything else runs. I want to switch to saveRecordsInBackground, which takes a completion callback, and split the results. Windows whose result is already known are told at once. Those still pending are remembered in a member vector of note pointer plus the record that was sent, kept in the group's order. A QPointer is needed because a window may be deleted meanwhile. The list must be filled before any window is told anything, because telling can run the event loop and the callback could fire early. A finishOpenedRecords method waits on noteFiles().finishRecords(), swaps the list out, and passes each live, non-superseded result on with the record that was sent. That record matters because the window may have changed since. recordSaved then sets base_ to what was actually written and stays dirty only when the current record differs from it.

Only one group can be in flight at a time. So LoadAllNotes finishes any earlier group first. FormClose does too, so that start-up writes land before the closing saves, and so does the destructor. A window's own writeRecord supersedes the group's write. The window needs a pending flag so that saveOnClose still writes the record if the group's write has not been reported. Tests that check the notes right after FormCreate must call finishOpenedRecords first. Further tests should pin down: an edit made before completion stays dirty, a delete drops the result, and a close before completion still saves.